Comparing a number with a character string is now refused as a type mismatch instead of being compared as text. The standin test, which checks which values a column's type cannot hold, still filters its copy query by comparing the string column T with bare numeric literals. It has to keep passing under the new typing rule.

In the standin test, each case puts `c.value` into the string column T and then copies it with `INSERT ... SELECT T FROM S1.V WHERE T = ` followed by `c.value` spliced in raw. When the value is a bare number, that filter compares a character column with a number. Under the tightened typing this is refused with a JYP9141E-style error, so the setup step fails before the column's own refusal is ever reached. Other tests are being rewritten the same way: they cast or quote their operands instead of relying on mixed-type comparison.

T holds the literal's text, so the filter should compare it as a string. If `c.value` already starts with a single quote, I pass it through unchanged. Otherwise I wrap it in quotes. I am not casting T to a number, because some values may not be numeric at all, and the intent is to match the stored text. I leave the UPDATE that writes `c.value` into T as it is.

The edge case is a value whose stored text differs from how the number is written, for example after rounding. This probably still needs a check against the cases. The test should still show that the column's refusal message comes from the INSERT, not from a typing error in the WHERE.